The folder chooser does not explain a typed path that is not a usable folder. When someone types the path of a file, or of something that does not exist, and presses Return, nothing says what went wrong. It should stay open and show a plain sentence under the path field naming the path and the problem, and the sentence should go away as soon as they type again.

The chooser also offers no shortcuts. It should list Home, the folder it started from and the folders chosen recently, so that one click reaches a capture folder used before. The browse button should also carry a tooltip.

The chooser today is a path field above a single subfolder list, with OK and Cancel. Open fills the list and calls Choose. Probably nothing tells the user when the typed path is a file or is missing; that path still needs a look. The tests so far cover browsing, such as double-clicking into a subfolder and going up through "..". Nothing covers a bad path or a quick way back to earlier folders, so I am writing those tests alongside the chooser work.

For the bad path, the chooser gets a plain-text, word-wrapped label named "folderMessage" under the field. It starts hidden. Open sets it from a folder-problem check, and the field's textEdited signal clears it. The test finds the field and the label by object name. It types a file path and presses Return with QTest, then checks three things: the chooser is still visible, the label is shown, and the text is exactly the path in curly quotes followed by "is not a folder.". It repeats this for a missing path, which must give "does not exist.". Then it clears the field and types a real subfolder key by key, because only real key input fires textEdited, and checks that the label hides. Return then accepts, and m_strFolder must come back as that folder with a trailing slash.

For places, I keep the decisions in pure functions, so they can be tested without a widget. RememberChosen puts the newest folder first and treats "/b/" and "/b" as the same entry. It also keeps at most the given count. The unit test pins the order, the dropping of the oldest entry past the limit, and the merging of trailing-slash variants. PlacesToOffer builds Home, the start folder and the remembered folders. It drops a folder that repeats Home and strips the trailing slash from each folder. Home is labelled "Home"; each other place is labelled with its last path component, except the root, which stays "/". I test the root and the duplicated Home directly, since those are the cases most likely to go wrong.

In the dialog, the places list is named "folderPlaces" and sits left of the subfolder list. Each item shows the label and carries the full folder as its tooltip, and Home gets the home icon. The dialog test chooses the subfolder and then Dir() before opening the chooser. It expects Home first, then the start folder, then Dir(), then the subfolder labelled "sub", with folders read from the tooltips plus a slash. A real mouse click on the subfolder's row must set both CurrentFolder and ChosenFolder to it. After accept, m_strFolder must hold that folder.

One trap I already know about: hiding the dialog moves focus, and a subfolder list that gets the focus makes ".." current. That fires currentItemChanged and overwrites the choice. So the chooser needs an m_taken guard, and the test's final check on m_strFolder is what catches a regression there.

Beyond the chooser, the caller has to pass in the places: home, its start folder and the remembered list. It also has to record each accepted folder through RememberChosen, and the browse button needs its tooltip, which the dialog test checks is not empty. The test file needs to include QLineEdit, QTest and the new places header.